The main dialog's sources live in the global namespace and reach everything else either through one catch-all `tk::` prefix or with no prefix at all. A reader cannot tell whether a registry type, a message box, a catalogue row or a save request comes from the platform layer, the widget toolkit, the catalogue or the saving code. Dialog names can also collide with names from those layers. The dialog code should sit in a namespace of its own, and every name it borrows should say which layer owns it. Behaviour must not change.

This file holds the part of the dialog that shows a function's panel. `ShowFunction` reads the catalogue, finds the blocks for a function key, picks the kind row from the header, shows the matching controls and reads the current value. `HoldsUnsavedValue` and `MayLeaveShownFunction` guard leaving a panel whose value has changed. An anonymous-namespace helper, `TextBeyondCodePage`, returns the registry's exact UTF-16 text when the code page cannot hold it. All of this sits at global scope. Registry types and `Text` are written as `tk::RegValue`, `tk::RegType`, `tk::DecodeUtf16Le` and `tk::Text`. Message-box types are `tk::Answer` and `tk::BoxButtons`. `PowerClass`, `FunctionBlock`, `FindBlocks`, `KindRow`, `HeaderKind`, `PanelValue` and `PanelInput` have no prefix at all. Only `catalogue::FunctionKey` already names its home.

The cause is that `tk` bundles two different layers. The registry and text helpers belong to platform code, and the answers, box buttons and `CDialog` belong to the widget toolkit. The unprefixed names belong to util, catalogue and saving. I want each use to name its real owner: `util::PowerClass`, `util::ReadTextFile`, `platform::RegValue`, `platform::RegType`, `platform::DecodeUtf16Le`, `platform::ZeroUnit`, `platform::Text`, `toolkit::Answer`, `toolkit::BoxButtons`, `toolkit::BoxIcon`, and the `catalogue::` and `saving::` types. Then I wrap the whole file in an `app` namespace, with the anonymous namespace inside it, so the dialog's own definitions stop living at global scope.

I could keep `tk` as an alias, or add using-declarations at the top of each file. Either would make the change smaller, but both hide the layer again, which is exactly what I am trying to show. Writing the qualifier at each use is longer, but it makes every dependency visible where it is used. It also keeps the helpers from picking up names by accident once they sit inside `app`.

A few names stay unqualified, and I need to check each one. `text::LeaveUnsaved` and `textkey::…` probably resolve to the app's own text tables now that the file is inside `app`. The save file, by contrast, needs `toolkit::text::ForeignTextNotSaved`, so I will confirm that `LeaveUnsaved` really lives in the app's table. `ReadPanelValue` and `PanelDiffers` are called with a `catalogue::KindRow` and, for `PanelDiffers`, `saving::PanelInput` arguments. They probably resolve through argument-dependent lookup, but if either is declared in neither namespace the build will say so. I also need to confirm that the member functions defined in this file match a class declaration that has moved into `app` in the header.

Other files change together with this one. The save handler, the close and exit handlers and the reverse-changes handler each need the same wrapping and qualification. That includes `catalogue::ValueStorage`, the `saving::SaveResult` cases, `platform::RegError`, `util::RegistryLocation`, `changes::RestoreChanges` and `toolkit::CDialog::OnOK`/`OnCancel`. Every other dialog file must be wrapped too. Otherwise its definitions will no longer match the class, which is now inside `app`. The header declaring `CTunewrightDlg`, and whatever creates the dialog, will probably need `app::` as well.

No behaviour should change, so the first test is that the project builds and the existing tests pass. Beyond that, a test should pin down what `TextBeyondCodePage` does. It returns the decoded text for Sz and ExpandSz values read as UTF-16, and nothing for other types or when no exact value exists. A second test should cover `HoldsUnsavedValue`: it reports a difference only when a function is shown, a kind row exists and the input differs from `shownInput`. These tests confirm that the qualified names still bind to the same functions as before.